A few source lines in the open-site dialog and other dialog and view code run wider than the project's line-length limit. Examples are the delete action in the list's context menu and the fallback folder icon built in Fill(). They should be rewrapped to fit the limit, with no change in behaviour. That keeps the code readable in side-by-side views and keeps the formatter check quiet.

In TfOpenSiteDlg the context menu's delete entry is one long line. It adds the action bound to DeleteSelected and chains setEnabled(selected) onto it. Fill() also has a single long line that builds the folder-html icon with a folder fallback. Both run past the column limit. The same long-line pattern appears elsewhere: in the report view's toolbar actions, the summary view's lambdas and the view bar's menu entries. This looks like a column limit that the code no longer matches, so I am fixing it everywhere rather than only here.

I keep each fix as pure reflow, in the formatter's own style. The chained setEnabled call moves to a continuation line, and the icon initializer breaks after the equals sign. I could split the delete action into a named local like the open action, but that changes the code's structure for no reason. Tokens and evaluation order stay identical, so no new test is needed. The existing dialog tests should still pass, and running the formatter again should report nothing left to change.